Exported preset files leave out the oscillators' wavetables. A preset loaded elsewhere then plays whatever tables were loaded before. Also, a name typed without the .pmpreset extension produces a file the preset scan ignores. Exports should record the tables and always be findable.

Right now PresetManager::savePreset writes wavetable1 and wavetable2 itself, from target.engine.wavetableId, for the complete and oscillators scopes. The export path in PresetSection goes through capturePreset instead, and that never sets the tables. So exported files carry empty wavetable fields. The fix belongs in capturePreset, which already gathers the engine-only state such as routings and the MPE flag. Once it fills in the tables, the copy in savePreset is redundant and goes, assuming savePreset gets its document from capturePreset; I still need to check that. The header comment on capturePreset should list the tables too.

For the extension, exportTo should add kPresetExtension unless the chosen path already has it or is a folder. A folder still has to fail. kPresetExtension is needed there, so it moves out of the anonymous namespace into the header. Tests should check that an export has non-empty tables matching the engine. A name typed without the extension should gain it. The JSON tests should now expect "factory:saw" for wavetable2.